When one chat line is too long for a single bubble turn, the bubble shows only its first rows and the rest appears in a later turn. Nothing on screen says the line was cut, so the first part reads as a finished message and the next part looks like a new one. The cut should be visible both where the text stops and where it picks up again.

Right now `rowsOf` breaks the text into at most `mostRows` rows of `width`, using `ui::breakLine` with word breaking. It sets `restAt` to where the unshown text begins. In `layBubbleTurn`, when the first waiting line does not fit, that line keeps its rows and `restOfFirst` becomes the plain remainder. The reader gets no sign that the two pieces belong together. I want a continuation mark, `kBubbleGoesOn`, at the end of the last row and at the start of the carried-over text. Adding it afterwards could push the last row past `width`, so I break that row against `width` minus the mark's measured width and then append the mark. That keeps the bubble's measured size honest.

The mark goes only on the row where `rows.size() + 1 == mostRows` and the rest did not fit whole. A text that fits ends through the early `restAt = text.size()` exit and gets no mark. Because `restAt` advances by `cut.next`, the mark never counts as part of the source text. For waiting lines after the first (`i > 0`) that do not fit, the rows are thrown away, so their mark is harmless. Still to check: `breakLine` is passed a room that may be tiny or negative in a very narrow bubble. It probably still yields one character, so that row may run slightly wide. Tests should cover four things: the last row ends with the mark and measures no wider than `width`; `restOfFirst` begins with the mark and then the exact remainder; a text that fits has no mark; and a single-row limit still places the mark.